In the test helper that holds a save's temporary file open, one 300 ms retry window is used for both kinds of temporary file, and it does not fit either. The new file may still be kept out by the save's own handles after 300 ms, because the save has not finished writing it. The second name of the data file may be kept out longer than the save waits at the backup step. Each kind of file needs a retry window that fits how the save uses it, so the tests are reliable.

HoldWhenItAppears polls for a temporary name that matches the wanted kind (held_ is either Held::kNewFile or Held::kSecondName, and a name's kind is decided by comparing the file id with dataId_). It then keeps calling CreateFileW with the case's sharing until a tryUntil deadline, which today is a flat 300 ms. The two kinds behave differently. The new file stays shut out by the save's own handles until the save has written it, and that can take longer than 300 ms, so the helper probably gives up too early. The second name is where the save waits at the backup and then carries on under a guard that keeps such handles out. If the helper is still retrying when that guard starts, it is asking about a different stage of the save.

I want to pick the window per kind rather than raise the shared constant. I'll use 1000 ms for the new file and 200 ms for the second name, which stays well inside the save's wait at the backup. I'll also update the comment above the function to explain both windows. The outer 5-second giveUp loop stays as it is. A test should check that the new file is still taken once the save finishes writing it. It should also check that a second-name hold is either taken or refused before the save moves past the backup wait. I still need to look up how long that wait actually is.